MainCalendar currently serves as both the session state and the groomer state. MainSession, the calendar model and the widgets all write into it or read from it through references that point back at the page. The session data should instead belong to MainSession. Everything else should read it from MainSession, so the page stops acting as a shared mutable bag of fields.

Right now MainCalendar passes `*this` twice to MainSession and to CalendarModel, once as SessionState and once as GroomerState. It passes `*this` for one or both of them to CalendarArea, FrameActions, MainAppBar, MainBottomBar, MainFabArea and MainDrawerArea. MainSession keeps `SessionState &` and `GroomerState &` members and mutates the page's fields through them. The page also reads `paramApp`, `license`, `nbAnnulationPension` and `nomToiletteurSelected` directly as its own members. This means the data has no clear owner, and any of these helpers could write to it.

I'll make MainSession hold `m_state` and `m_groomers` by value and drop them from its constructor. The existing const `state()` and `groomers()` accessors then become the only way to read them. Every construction site in MainCalendar has to pass `m_session.state()` or `m_session.groomers()` instead of `*this`. Member initialisation order matters here. `m_session` is built before `m_calendarModel`, so reading its state in that initialiser probably works, but the member declaration order in the header still needs a look. Lambdas and functions that read the page fields, such as messagingHost, setCalendarParam, takeShownDates and onPressAnnulationPension, must go through `m_session` too. Tests can no longer seed the page's fields, so I'll add non-const `stateForTest()` and `groomersForTest()` accessors. Tests should confirm that views built from the session reflect values set that way.